The header's public state block, where other windows read values such as Flag_inst, flag, noise_type, noise_dec and flag_round, does not match the project's formatting style. Some test files also have lines that are too long. The code should pass the formatter check without any change in behaviour, so style checks stop flagging these files.

The public members Flag_inst, flag, noise_type, noise_dec and flag_round carry trailing comments that are aligned one column further right than the formatter's output. The longest declaration, flag_round = -1, is followed by three spaces before its comment, and the other comments line up with that. The formatter probably wants the comment column two spaces after the longest statement. I will shift the whole aligned group left by one space. I will not touch the initial values (2, 0, 1, 1, -1) or the comment text, because other windows depend on these defaults and on what they mean.

The same formatting pass wraps overlong lines in the noise test, such as the tooltip EXPECT_EQ and the EXPECT_NEAR tolerance. Those edits only split arguments across lines and do not change what the tests assert. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing left to change in these files.